The comment on `ReferenceOrbit::compute` says `nucleusDistance` detects a nucleus "of period p". That is misleading. A near-zero Z_p also occurs when c is near a nucleus whose period only divides p, so readers may assume the detected period is exact. The comment should describe the real behaviour.

The comment on `compute` says that a non-zero `nucleusDistance` ends the orbit of 0 at the first Z_p with p >= 1024 that lies within 2^-40 of 0 and whose Newton distance |Z_p / (dZ_p/dc)| is at most `nucleusDistance`. It then calls the target "a nucleus of period p". That is too strong. If c sits near a nucleus of period q, and q divides p, then Z_p is also tiny, because the orbit returns to near 0 every q steps. The first p at or past 1024 that passes the test is therefore often a multiple of the true period. The Newton step points toward a nucleus of some period dividing p, not necessarily one of exact period p.

The fix is wording only: I rephrase the comment to say "a nucleus (of a period dividing p)". The signature and behaviour stay the same. Callers that treat p as the exact period probably need a separate look, but I am not changing them here. There is no logic change to test.